The wait cursor shown during a page fetch sits in its own small RAII class with its own header, apart from the other toolkit operations. I want the busy pointer to be a toolkit operation like the rest. Callers should still get a scoped form that cannot leak the cursor.

Today BusyPointer's constructor sets a Qt::WaitCursor override cursor only when qGuiApp exists and records that in `shown`. The destructor restores the cursor only if `shown` is set. That works, but the toolkit interface is otherwise a flat set of free functions such as processEvents and pause. The busy pointer hides behind a class header of its own, so a caller that cannot use a scope has no plain begin/end. I'll turn it into two free functions, beginBusy and endBusy, declared in ui/toolkit.h. A noncopyable BusyScope there will pair them.

Without the `shown` flag, endBusy has to decide on its own whether to act. I'll have it restore only when qGuiApp is non-null. A restore with no override set should be a no-op, so I'll note that in the comment. The fetch handler then switches to BusyScope. A test should check that the pointer appears during the blocking fetch and is gone afterwards, and that a begin/end pair without an application does nothing.